The simulated kernel's physical NIC data still uses the old driver names: "ixgben" is the default when a profile entry gives no driver, and "nmlx5_core" is used for fast generated NICs. Across the simulator, devices now carry the new names, "ixgbe_native" for the Intel 10G parts and "mlx5_native" for the Mellanox parts. The pNIC defaults, the generated profiles and the header comment should use these same names. That way the network, PCI and inventory views agree on which driver claims each NIC.

AddPnic fills KsiPnicProperties from a profile entry. When the entry has no "driver" key, it falls back to "ixgben". GeneratePnics builds synthetic entries: legacy slots get "e1000e", and the rest get "nmlx5_core" or "ixgben" depending on `fast`. The example in the file's header comment also says "ixgben". Elsewhere the PCI model table, the binding and inventory tests and the HBA generator are moving to the *_native names. This file would then be the one place where a NIC at 0000:3b:00.0 reports a different driver than its PCI device. Any check that matches pNIC driver strings against PCI module names would quietly stop matching.

The fix is a straight rename in three places: the Str fallback in AddPnic, both non-legacy branches in GeneratePnics, and the header comment. I keep "e1000e" for legacy NICs as it is; the PCI model table has no e1000e entry for it to follow. I also leave driverVersion and firmwareVersion alone. I don't add a mapping from old names to new ones. The profiles are generated or written alongside the code, so a single spelling is clearer than an alias layer. Hand-written profiles elsewhere that still say "ixgben" probably need a look, because an explicit value there bypasses the default.

The name must fit in KsiPnicProperties::driver, and I'm relying on CopyText to handle that. "ixgbe_native" is longer than "ixgben", so I should confirm the field is large enough and the name isn't cut short. A test should check two things. First, a pnic entry with no driver reports "ixgbe_native". Second, generated non-legacy NICs report "mlx5_native" or "ixgbe_native" according to `fast`, and legacy ones still report "e1000e".